The main menu's settings popup offers no way to pick the language the game is shown in. A player who wants German or French has no control for it. Their choice is not kept anywhere, so it cannot follow them from one profile to the next or last past a restart. The settings popup should let a player pick among the languages that have a locale file, and should mark the language now in use. The menu should switch to the new language at once, and the player should stay where they were, with the settings still open. The choice should be saved in the selected profile.

Today the settings popup in MainMenuScene only sets up the window and volume controls when it opens. No language control exists, and the scene listens only for kUserListChanged so that it can refresh user data. The settings manager's side of the feature is going in alongside this. It adds chooseLanguage, which stores the code in the selected profile and saves at once. It also applies the profile's language whenever user settings are updated, and it posts kLanguageChanged when the shown language actually changes. The menu still has to give the player a way to make that choice and to respond when the language changes.

For the control, I'll look for a node named "language_choice" inside the popup. Each child whose name starts with "language_" is one button, and the rest of the name is the language code, so "language_de" stands for German. Naming buttons this way means the scene file decides which languages are offered, and the code holds no list of its own. Each button is enabled only if KTLanguage::available reports a locale file for its code. A child named "current" on a button shows whether that language is the one in use. I'll register a "chooseLanguage:" operation so the buttons can pass their code. It forwards to the settings manager and then refreshes the marks.

The hard part is showing the new language. Texts are translated when the scene file loads, so changing the current language does not relabel nodes that already exist. I could try to walk the tree and translate every text again, but the scene keeps no record of the untranslated keys. Building a fresh MainMenuScene and handing it to the director is simpler and gets every label right. To keep the player where they were, the new menu takes the name of the current state as resumeState_. It also takes resumeSettings_ if the settings popup is visible. onEnterStage then sets that state instead of "default", but only when no first state is set and a user is selected. After setupUserData it reopens the settings popup if it was open.

Several edge cases need care. More than one kLanguageChanged could reach the same scene, and the scene that is about to be replaced should never build two successors. A replaced_ flag makes any later notification do nothing. Choosing the language already in use posts nothing, because the notification is sent only when KTLanguage::use reports a change. The marks still get refreshed directly after the choice. Switching profiles also changes the language through updateUserSettings. The users controller therefore has to call that before it builds the "Welcome, %@" text, so the welcome comes out in the new player's language.

I also need to check that the observer this scene adds is removed where the scene already removes its other observers. Otherwise a menu that has been replaced might still receive notifications. The flag guards against a double replacement, but a leaked observer should be avoided anyway.

The program test should work from a small German locale. It should open the settings, click language_de, and confirm that the scene now shows German text with the settings popup still open. The profile should hold "de" afterwards. Selecting a player whose profile says "en" should bring English back. The settings manager tests should cover the defaults, saving and restarting, and damaged profile values.